The sample generator writes inert samples for the database's test definitions and Word documents for the macro viruses, but it writes nothing for the encrypting viruses that the scanner finds with its special detectors. Those detectors and their cures therefore have no generated material to run against. When the generator runs with the shipped database and no single virus is picked, it should also write samples of those encrypting viruses into an ENC directory under the output directory. It should list them in the manifest and count them in the total, and the help text should say so.

Today main reads the database (the default one when none is given), writes a sample for each test definition and a DOC file for each macro virus, and appends each of them to the manifest string. It then writes SAMPLES.TXT and prints how many it wrote. The encrypting viruses are not described by database definitions the way the others are. They are found by special detectors, so nothing in this loop can produce them, and they need their own writer. I put that writer in its own header, encrypted_samples.h, next to documents.h and infections.h, and have it return the number of samples written, or a negative value on failure.

The samples only make sense against the detectors the shipped database goes with. So I record whether the database was left empty, in a flag called shipped, before DefaultDatabase fills it in. Testing the path after it has been filled in would mistake an explicitly given custom database for the shipped one, or the reverse. I also skip these samples when --virus narrows the run (only >= 0), because the user then asked for one virus. --op returns earlier and is untouched. A failure to write returns 1 with a message naming the output directory, rather than leaving a manifest that lists files that were never written. I do the write before SAMPLES.TXT is saved so the new entries are in it. The cures in the other file gain an OpenForCure entry point for the cleaning context, probably what the special cures will open files with.

The usage comment and the --help text both mention ENC/. A test should check three things. A default run produces ENC files with manifest lines, and the printed count includes them. A run with an explicit --database or with --virus produces no ENC directory. A run where ENC cannot be written exits with 1.